The routine that copies items 1 through `last` of a full quote line into an `InstrumentQuote` record spells out each field as a separate fallthrough `case`, in reverse order. Because of this, the order of the line's items and the fields they fill is hard to see, and adding or reordering a field is easy to get wrong. I want the item-to-field order written once, in item order, with the copying driven by it. Behaviour must stay exactly as it is: same fields, same cap of ten items.

Today `storeFull` clamps `last` to 10 and switches on the result. Each case assigns one field from `texts[i]` and falls through to the next lower case. Item 10 goes to `time`, item 9 to `changePct`, and so on down to item 1 going to `price`. Zero or a negative value lands in `default` and assigns nothing. The mapping "item i goes into field i − 1" is only implied by that ladder, read backwards. A new field means touching both the ladder and the hard-coded 10.

I plan to replace the ladder with a constexpr array of pointers-to-member of `QString` on `InstrumentQuote`, listed in item order from `price` through `time`. A loop from 1 to n then calls `assign(q.*fieldOfItem[i - 1], texts[i])`, with n being `last` clamped to the array's size. The cap then follows from the table, so the literal 10 disappears. This assumes all ten members are `QString`, which the existing `assign(QString&, QStringView)` calls already require. I considered a switch-free sequence of `if (last >= k)` checks, but it would keep the same duplication. A lambda list would hide the order just as badly. The table keeps the layout in one place.

Ordering changes slightly: fields are now written from `price` upward instead of from `time` downward. This is harmless because each `assign` touches a distinct field. When `last` is zero or negative the loop doesn't run, which matches the old `default`. The caller still has to guarantee that `texts` holds at least `last + 1` entries, up to index 10, as before.

A test should check that, for each `last` from 0 to 10 and for a value above 10, exactly the first `last` fields are set, in order, and the rest stay untouched. It should also check that item 0 is never stored.